On a narrow window, the floating "Subir" (upload) button on the files screen sits partly behind the bottom tab bar, where it can be hidden or hard to tap. It should stand fully above the bar, and a test should keep it there.

The narrow-layout test already walks the bottom bar's tabs. For each tab it checks that the icon is present and visible, and that the tab's right edge stays within 400 in scene coordinates. Nothing checks the floating "Subir" button against the bar, so it can end up overlapping "barraInferior" without any test failing. The layout fix probably means anchoring or offsetting the button by the bar's height. Whatever form that takes, the test should pin down the geometry rather than a particular margin value.

In the same test I look up "botonSubir" with the existing buscar helper and assert that it exists. I map its bottom edge, at y = height, into scene coordinates and require it to be at or above the scene y of the bar's top. Touching the bar exactly is allowed. The failure message prints both numbers, so a regression shows how far the button overlaps. Other files may need the button to carry that object name.